The About window's website and e-mail labels draw their own bold, yellow, underlined text over a picture that already prints those addresses. The addresses should show only once, from the window's picture. The labels should stay clickable, show a hand cursor, and give the address as a tooltip.

Today NewLink creates each link label with its shown address as text. It sets an Arial bold underlined font, paints the text yellow, centres it, and puts the raw address in the tooltip. The skin is moving to real pictures that already have the addresses printed on them, so the labels should turn into transparent hotspots placed over that printed text. I'm making NewLink create an empty QLabel with the same geometry and a pointing-hand cursor. Its tooltip will be the ShownAddress form, so hovering still tells the user where the link goes. I'm dropping the font and palette code rather than just hiding the text, because nothing is drawn anymore.

The About test in the main window suite currently checks that lblWebSite and lblEmail have non-empty text, and that is no longer true. It should instead check what still marks a link. lblWebSite should have Qt::PointingHandCursor, and lblEmail should have a non-empty tooltip. The centring, the 353×353 size and the drag-then-close checks stay as they are. Click handling on the labels probably lives elsewhere in the about code and still needs a look to be sure it doesn't depend on the label text.